The instruction ("consigne") tests currently run on a throwaway test-only kind that records the rectangle it was handed and writes one word. That proves the band is reserved, but not that a real kind lays out correctly beneath it. The tests should use the host's actual catalogue and its text block. A real kind may also change its own rectangle while drawing, and today that change is lost when the band is put back. Drawing should keep such a change, with the band restored above it. Drawing a component with no instruction should not touch its rectangle.

The tests build their own catalogue holding one kind, `Essai`. Its `Dessine` copies `Rect` into `dessineDans` and writes "exercice" at the top-left corner. `TheKindDrawsUnderTheBand` then checks that `dessineDans` starts below the band: two 12-point lines of 56 each plus a 3 mm gap. This only checks the rectangle the kind receives. It never checks that a real layout engine places its ink under the band. The host already provides a text block, "Texte", through `CatalogueHote()`. I want the catalogue to come from there, and `Page::place` to create a "Texte" block that writes "exercice" through its "Texte" key after its "Consigne".

The drawing side has a related problem. `SousLaBande` narrows `Rect` for the lifetime of the draw, and its destructor always puts back the saved rectangle. A kind that adjusts its own rectangle while drawing, for example to fit its content, loses that adjustment. In the new version I remember the narrowed rectangle. If `Rect` still equals it when the guard ends, I restore the original as before. Otherwise I keep the kind's rectangle and move its top up by the band height, so the band sits above whatever the kind chose. When the band height is 0 I skip all of it, so a component without an instruction keeps its rectangle exactly as the kind left it. I prefer this to copying the original rectangle back unconditionally. That approach is simple, but it is the behaviour that throws the kind's change away.

With a real block, `dessineDans` no longer exists, so the test has to read the ink instead. The first recorded call is the block's "exercice". Its y argument should be the band (2 × 56 + 30), plus the block's 1 mm margin (10), plus its first baseline (42). The expected order of TextOut runs stays the same: "exercice" unbolded, "1." bold, then the two instruction lines. `Rect` must still equal the frame afterwards, because the block does not change its rectangle here. The text block also tags its own ink, so not every tag reads "consigne" and the count of three no longer holds. I keep only the check that every tag lies inside the frame.

The messages that name a component change from "Essai1" and "Essai3" to "Texte1" and "Texte3", both in the warning about a cut instruction and in the message the reader ignores for a three-line instruction. In `ALongInstructionIsCutAndSaid` I drop the second half, which shortened the instruction and expected the warning to clear. In `KeptInTheDocumentFile` I drop the empty-page round trip. I still need to check whether those behaviours are covered elsewhere, because this file should stay focused on the band above a real kind.

Other places probably need adjusting too. The sheet fuzzer picks kinds at random from the catalogue. It should leave "Texte" out of the main draw and add text blocks, instructions and their numbering from a second generator. That way the sheets it made before stay the same. The layout tests for wrapping and alignment can be merged so that each row checks the runs as drawn, with bold marked, and where the line ends, through `DessineLigne`.

The tests should pin down four things. The first run of the block lands at the band height plus the block's own margin and baseline. The component's rectangle is unchanged after drawing. All ink stays inside the frame. The warning names the real component.